Whether a detected beat counts as reliable is decided inline inside BeatTracker::announceBeat, so the comparison against the float threshold has no test of its own. The rule should be a callable helper with tests for equality, float widening (0.8) and NaN.

Right now BeatTracker::announceBeat checks reliability >= static_cast<double>(reliability_threshold) inline, alongside the interval != 0 guard. The semantics are subtle. The threshold is a float and is widened to double before the comparison, so a threshold of 0.8f is really about 0.800000011920929, and a reliability of exactly 0.8 falls short. Equality passes because the check is >=. A NaN reliability fails because every comparison with NaN is false. None of this can be tested without driving the whole tracker. I'll pull the comparison into a free function, isReliable, beside takeDueBeat and framesToSeconds, declared with a comment that states the widening and NaN behaviour. announceBeat will call it and keep its interval check.

I considered comparing in float instead. That would make 0.8 pass against 0.8f, but it would change when beats are published, so I'll keep the current double semantics. The tests should pin equality at 0.5, values just above and below it, 0.8 failing against 0.8f while the widened 0.8f itself passes, and NaN failing even against a zero threshold. The NaN test needs <cmath> for std::nan.